The sine/cosine lookup tables built in math_init can differ between compilers and platforms. The angle computation and the narrowing of the long double results to float depend on the ambient floating-point precision. The float tables should come out bit-identical everywhere, so that results stay reproducible across builds.

Right now math_init computes each angle as (float)i * 6.2831855f * (1.0f / 8192.0f). It takes sinl and cosl of that at long double precision, then stores the results with a plain (float) cast. With x87 or other extended intermediate precision, the product i * 6.2831855f may not be rounded to float before the next multiply. The long double to float cast can also go through a double step, which rounds twice. So the table entries can vary between targets. I'll route the first multiply through the rounding helper in fround.h and the narrowing through its long-double narrowing function. Each operation then rounds once, straight to float.

The multiply by 1/8192 is a power of two, so it stays exact and needs no helper. I'll note that in a comment. The integer table still floors the long double values directly, and I leave it alone. I should probably check that fround.h really provides fround_mul and fround_narrowLong with single-rounding semantics. A test should compare the g_sincosf entries, including values near ties, against known float bit patterns.